Layouts cannot declare quality tests for arrays or table entries. A "qc" key is rejected as unknown, and writing a layout back drops any tests. I want per-array and per-table quality tests that are parsed, validated against real columns, and written back out.

Today `apply_table_entry` copies a layout entry onto the array laid over a table header. It takes the column names and CF attributes, then the sentinels, factors and keep_raw, and nothing else. The parser's `check_keys` for arrays and table entries has no "qc" key, so quality tests are rejected outright. When the entry names no columns, the table's header supplies them. So a test naming a column can only be checked once the header is read, and `apply_table_entry` is the place where that header is known.

I'll make `apply_table_entry` also copy `entry.qc` and then call `check_tested_columns` against `entry.table`. It runs after the column-count check has passed, just before returning true. The header comment needs to say that a test naming a column the table lacks, or a text or time column, is a layout error (Failure, kUsageFailure) at the entry's line, not a quiet false. Tests should cover three cases for a header-named table: a qc entry on a missing column fails, one on a time or text column fails, and a valid one survives a write and re-read.